Values written into the ini profile do not always read back as they were set. The reader trims blanks at a value's ends and strips surrounding quotes, so a path ending in a space, a tooltip padded with blanks, or a title in quotes comes back changed. Refilling a cleared key such as "10= " also keeps the stray blank. The writer should store each value in a form that reads back whole and unchanged, without disturbing the key's own spelling or spacing.

Today a write replaces the old value in place and keeps the key's spelling, its spacing, and any blanks after the old value, so "  TOP = 1 " becomes "  TOP = 99 ". The reader probably trims and unquotes, so that trailing blank is harmless there. But it is why a cleared "10= " line would carry its blank into the new value. The real trouble is values whose edges matter. "/tmp/trail.txt " or "\t x " lose their blanks on read, and "'x'" loses its quotes.

I will keep everything up to and including the "=" and the spacing before the old value, and replace the rest of the line. Keeping the old trailing spacing helps nothing, because the reader drops it anyway, and it is exactly what leaks into a refilled cleared key. I will wrap a value in double quotes when it starts or ends with a blank (space or tab) or is already wrapped in quotes, single or double. Escaping would need a reader change, while quoting uses what the reader already strips.

The tests should pin the plain replace dropping the trailing blank, a cleared key filled in CP932, a new key in an existing section, a new section in an empty file, and a key replaced over an old value. Separately, the out-of-space test writes 4096 'x's. That is probably now refused up front as too long for the read limit, which would hide the I/O failure under test. So I will use 1000 bytes, which is still far above the 64-byte size cap.